The hospital host cannot answer `--help` or `--version` on a machine without a display, because it needs a graphical session before it reads its command line. When it fails to start (a missing database, a server that will not come up, a module that will not load), the reason appears only in a dialog. Nothing reaches standard error, so logs and scripts never see it. Its version is a fixed "1.0" instead of the project's version. Help and version should work headless, and every start failure should also be written to standard error with a clear exit code.

Right now `main` builds a `QApplication` before anything else, then hands it to `readHostOptions`, which calls `parser.process(app)`. So even `entpat-host --help` first needs a working GUI platform. On a server or in a CI shell without a display, the program dies before Qt's parser gets to print anything. The same start sets the version to the literal "1.0", so `--version` would not match the server, which now takes `ENTPAT_VERSION`. The exit codes 1 and 2 appear as bare numbers in several returns.

Help and version need no display, so I want to decide before any application object exists. I build a `QStringList` from `argv` and ask `asksForHelp` whether any argument after the program name is one of the help or version words. If so, a separate `showHelp` starts only a `QCoreApplication`, sets the same names and translator, and runs `readHostOptions` on `QCoreApplication::arguments()`. That means `readHostOptions` has to take a list of arguments instead of the application. It also means `installPortuguese` should stop taking a `QApplication&` and use the static `QCoreApplication::installTranslator`, so one function serves both paths. Setting the organisation, name and version goes into `setApplicationNames` so both paths agree and both use `ENTPAT_VERSION`. I could instead try to force an offscreen platform before building `QApplication`. That would hide the problem rather than avoid it, and it would change how the real GUI start behaves.

The scan in `asksForHelp` is only a cheap pre-check. The real work stays with `QCommandLineParser` inside `readHostOptions`, which now uses `parse` and keeps the help and version options. Probably it prints and exits itself when one of them is set. I still need to check that, because `showHelp` returns 0 whenever `readHostOptions` succeeds. If `--help` comes with an unknown option, the parse fails and `showHelp` prints the error and returns the usage code. That matches the GUI path. The pre-check compares exact words, so something like `--helpme` goes to the normal path and fails there as an unknown option, which is fine. `readHostOptions` also reads settings during help. That is harmless, though it is worth keeping in mind.

For start failures I add `reportStartFailure`. It writes "entpat-host: …" to standard error and then shows the same text through `interaction().error`. The dialog stays for the person at the screen, and the log gets the line. I route through it the database-missing message in `databaseAvailable`, the server start failure in `startServer`, and the module load failure in `main`. The usage error from `readHostOptions` already goes to stderr, so that path keeps its `fprintf` and only switches to the named constant.

Naming the codes `exitCannotStart` and `exitUsage` keeps the host consistent with the server, which now documents 0, 1 and 2 in the same way. Scripts can then tell "you typed it wrong" from "the environment is broken" for both programs.

A test should run the host with `--help` and with `--version` and no display platform available. It should expect exit 0, help text on output, and the version string equal to `ENTPAT_VERSION`. It should also pass an unknown option together with `--help` and expect exit 2 with the parser's error on stderr. For a missing SQLite file without `--demo`, it should expect exit 1 and the "não existe" message on stderr. That case opens a dialog, so the test probably needs a non-interactive interaction or an offscreen platform so it does not block. That setup still needs a look.